The panel tests check effect parameters by bare numeric index, such as 32 for the ensemble's high damp. A reader cannot tell which parameter is meant, and the number silently goes stale if the layout moves. The tests should refer to each parameter by its name in the effect's own parameter list.

In the RowPanelTest case TheEffectReadsTheKnobsValuesInItsOwnUnits, the test opens effect 12, turns the knob to 1000, and then looks for "Thru" in Display(*m_plugin, 32). The only clue to what 32 means is the failure message about the ensemble's high damp. The other panel tests use the same bare indices for vowel knobs, tempo sync, LFO rates and delay times. I am replacing them with the named constants on the DSP classes, such as CFx013Dsp::kVoiceTop and CFx020Dsp::kTempoSync, so here I use CFx999Dsp::kHighDamp.

I would rather use the DSP's own constant than a local constexpr in the test. A local copy would only move the magic number, and it could still drift from the real layout. For this to work the test has to include the CFx999Dsp header. kHighDamp has to be reachable from the test, which probably means a public constant, and it should still equal 32 so the assertion keeps its meaning. That needs a check in the DSP header. The behaviour under test stays the same: at the top of its range the parameter should read "Thru".